Exporting a result table to CSV, from the main window or from the command-line export, first builds the whole file text in memory and only then writes it. For large curve or beam tables this wastes memory. The export should stream to disk and still replace the target atomically.

Right now TMainForm::exportTable calls TableCsv to format every row into one QByteArray, reserved at roughly 22 bytes per row. It then hands that array to WriteFileAtomically. The CLI's runExport does the same for both the beams CSV and the curve CSV. Memory use therefore scales with the table size, and the file is written only after formatting is finished. Since the atomic writer can now take a producer callback through WriteStreamAtomically, I am moving the formatting into a shared template, FormatRows. It fills a fixed 256 KiB buffer and flushes it whenever the next line might not fit. If a flush fails, formatting stops.

TableCsv stays as an in-memory sink over FormatRows. WriteTableCsv streams to disk through the atomic writer. Both call sites switch to WriteTableCsv. In the CLI, an empty static vector replaces the temporary in the no-beams case. With the header, output matches the old bytes. Tests should check that streamed content arrives whole and in order. They should also check that a write failing part-way, or a producer that throws, keeps the old file and leaves no temporary behind.